When a partition-layout write is refused because a partition the kernel would have to drop is still in use, callers only get a generic failure. They need a way to learn that specific cause, so the UI can tell the user to close what holds the partition instead of reporting an unexplained error.

The engine's calls in this header mostly return an int result, and some, like kSetVolumeLabel, take an optional problem out-parameter. A layout write that bails out early because a partition it would remove or change is mounted or open has no way to say so through its return value; the caller sees the same failure as any other. Adding an out-parameter to every layout-writing call would ripple through every signature and caller. A per-thread "last error", in the style of GetLastError, reaches the caller without touching existing signatures, so I'm adding an enum of causes plus a getter and setter.

Semantics need to be exact. Only failing calls that know the reason set it. Success does not clear it; only an explicit SetLastDiskError(kDiskErrorNone) does. So callers should reset before the call and read it right after a failure. The storage must be thread-local. The layout-write path probably still needs a look, to set kDiskErrorPartitionInUse before returning. Tests should check that the value starts at none, survives a later successful call, and is separate on another thread.